Assembler errors say only "message in N", where N is the index of the statement in the loaded program. That index means little to a user. The statements come from generated text and from included files, and the generated code marks source lines with ";@@LINE". A build driver that assembles several pages needs to tell the user where each error really comes from: the marked source line, the included file if there is one, and the line within that file. It also needs this as structured data, not only as the text log.

Today `RecordAssemblyError` clears `g_assemblySucceeded`. In pass 2 only, it appends "-->  message in line" to `g_asmErrors` and sets `core::g_buildFailed`. `DeferAssemblyError` queues `{line, message}` until pass 2, and `FlushDeferredErrors` later replays those through the same function. No origin is recorded anywhere. The loader is gaining a per-statement `g_asmLineOrigins` table and a current `LoaderOrigin()`. So the missing piece here is to turn a statement index into an `AsmLineOrigin` and push an `AsmError` into `g_asmErrorList` next to the text line. The file index is resolved to its name through `g_asmOriginFiles`, and left empty when it is -1 or out of range.

I will factor the shared work into a private `Record(message, line, origin)`. `RecordAssemblyError` looks the origin up through `OriginOf(line)`. That lookup returns the table entry only for an index that is non-negative, below `g_asmLineCount` and within the table's size. Anything else, such as an error about an include that failed to load (reported past the last statement), falls back to where the loader currently stands. Deferred errors matter here. A loader error is queued while `s_origin` still describes the failing place, but by pass 2 the loader has moved on. So the origin has to be captured when the error is deferred, stored in `PendingAsmError`, and passed straight to `Record` when flushed, rather than looked up again then.

The text format of `g_asmErrors` must not change, because existing callers parse or print it. The list is cleared per pass by the assembler driver. A test should check three cases: an error in an included file carries that file's name and line plus the including statement's source line; a failed include reports the loader's place; and a deferred pass-1 error keeps the origin it had when it was raised.